When the shared printer list is replaced, for example by a new printer source, a live printer setup still points at its entry in the old, freed list. Later paper lookups then read freed memory. Each setup should follow the current list for its printer name: "Default" should become the new default, and a missing printer should behave as if no printer were installed.

Today TrgPrinterSetup caches a TrgPrinterInfo pointer in printerInfo_. It sets this in the constructor, in SetPrinterName and in Assign, and later reads it in GetPaperSize and FindPaperName. The pointer belongs to the shared list from rgGetPrinterList(). Once that list is replaced, the cached entry is freed but the setup keeps using it. The cause is holding a borrowed pointer at all. I could refresh every setup when the list changes, but that needs a notification path, and only printerName_ really needs to be kept. So I make PrinterInfo() look the name up on every call, drop the member, and have GetPaperSize and FindPaperName take a local from PrinterInfo(). SetPrinterName still validates through the list before it accepts a name.

There are several edge cases. When the printer has gone, PrinterInfo() returns nullptr, and names and sizes are kept as they are without printers. "Default" resolves to whatever the new list reports. A copy made by Assign uses the list as it is now. Tests should replace the list while setups live and check all of this, including a paper from the old printer leaving the size unchanged. Whatever else in the project holds a TrgPrinterInfo, probably around TrgPrinter's DevMode, still needs a look for the same problem.